Lining up the open videos by their sound takes too long to run in the foreground and cannot be watched or stopped. The app should align every open pane, or just one chosen pane, against the reference by its audio while the UI stays responsive. It should show a cancellable progress dialog while it works and end with a single summary message. Cancelling, or closing the set, must leave the offsets untouched.

The main window class already carries the sync machinery: a reference channel chosen by a rule, `CurrentSet`, `ResetSync`, `CloseSet`, and status text that reports offsets. There is no audio-based alignment entry point, though. I want a public `OnAlignAudio(int pane = -1)`, where a negative pane means every open pane and a non-negative one means that pane alone. Its body goes in a separate source file, as the header comment names it, so the window file does not grow further. The cross-correlation is heavy, so it should not run inside the handler. It runs in a job object (`CAlignJob`) beside the event loop, and the window only keeps `m_pAlignJob` and a `QProgressDialog` pointer. Both are forward-declared, together with the `AlignResult` struct, so the header stays light.

Once the job finishes, `FinishAlignment` applies the offsets from the result and reports one summary. `StopAlignment` cancels without applying anything and closes the dialog. `IsAligning` lets menus and actions grey out or refuse a second run. `StopAlignment` probably also has to be called from `CloseSet`, from reference changes and from teardown (`m_bDestroyed`), so a late result never lands on a different set. Tests should check three things: cancelling leaves every offset unchanged; a single-pane run touches only that pane; and a second request while one is running does not start a parallel job.